Escaping a byte string into a quoted JSON string literal is slower than it needs to be, and long payloads pay the most. Every string is read in full twice, once to measure it and once to write it. Each escape goes through a separate string append. The word-at-a-time counting falls back to byte-by-byte for any word holding a newline, tab or carriage return, which ordinary text is full of. I want long strings escaped in close to one pass, with output that stays byte-for-byte identical. The reply script built around an escaped result should also fill a buffer sized once.

Today `escape_json` calls `escaped_length` to get the exact size, reserves it, and then has `append_escaped` write the literal. `append_escaped` uses `next_to_escape` to find the next byte that must be escaped, appends the plain run before it, and appends the escape as its own short piece. `escaped_length` adds quotes and backslashes a word at a time, but only when `control_flags` is zero for that word. Any control byte, even a plain `\n`, sends the whole word to the byte loop. `make_reply_script` repeats the same measure, reserve and append steps.

I see three costs. First, a long input is read twice in full. Second, every escape is a separate call to `std::string::append`. Third, counting slows down on text with line breaks. The third is easy to remove. `\n`, `\t` and `\r` each become two bytes, exactly like `"` and `\\`, so each adds one to the length. I can OR their flags with the quote and backslash flags and count them all together. Only a word holding some other control byte, which escapes to two or six bytes, needs the byte loop. I also want one cheap test that skips a plain word entirely. `json_special` does this: XOR with 0x02 moves the quote below 0x21 and keeps control bytes there, and one more comparison catches the backslash.

For writing, I'll stop appending and write through a raw pointer, templated on the unit type. That lets the reply script and probably other callers write straight into a preallocated buffer, including 16-bit units when the input is ASCII. Each word is stored whole with `widen_word` even if it holds a byte that needs escaping. I then write that byte's escape at its position and carry on from the byte after it, rewriting the rest of the word. This is sound because the escaped output is never shorter than the input still to be written, so the extra bytes from the word store land inside the buffer and are later overwritten.

To avoid the second read on long strings, I considered three options. Keeping two passes pays a full extra read. Growing by appending reallocates several times. Reserving six times the input wastes memory on prose. Instead, below `16 * chunk` bytes I keep measuring first, which is cheap enough, and write into an exact-size result. Above that, I allocate the input size plus an eighth plus two, fill it with quotes, and write 4096-byte chunks while the remaining room covers a chunk's worst case of six bytes per input byte. Whatever input is left I measure, then resize the result to exact. At most one move happens. The result is pre-filled with `"`, so the opening quote is already in place. After the last write I check that the end lands one before the buffer's end, throw `logic_error` if it does not, and write the closing quote. An empty input gives two quotes. Bytes from 0x7F up pass through unchanged.

`append_escaped` and `next_to_escape` go away. `make_reply_script` then has to size its string from `head`, the escaped length and the closing parenthesis. It copies `head` in, writes the escaped text after the opening quote, and sets the last character to `)`. An empty result still becomes `undefined`. The word helpers module needs `json_special`, `store` and `widen_word`.

The existing randomized comparison against the bytewise escaper only covers short inputs. A test must push inputs past the short-text limit, to about 150000 bytes. It should use sparse escapes that fit the first guess, and backslash-heavy or `\x01`-heavy filler that outgrows the guess partway and so exercises the measure-and-resize path.